Models in formats that state no up axis (STL, PLY, OFF, 3MF, AMF, Blender files) are taken exactly as stored. Those files are z up by custom, so they come out lying on their backs in our y-up scenes. There is also no way to overrule a file whose stated up axis is wrong. I want such files turned from their format's custom by default. I also want a scene mesh object to accept an "up" key naming the file's up axis, which then replaces whatever the file states. Generated model scenes should carry that choice, and re-imports should respect it.

Today `ReadModel` and `ImportModel` take only a path. For FBX, `FbxFrame` reads the UpAxis, FrontAxis and CoordAxis metadata with their signs and builds an `Affine` that both turns the axes to y up, z front, x right and scales by the unit to metres. It records what it did in `model->frame`. COLLADA's up_axis is applied inside Assimp. Every other format goes through untouched, so the result depends on what the file happens to contain. OBJ files don't pass through here at all: they are read separately by `ReadObj`.

The user-visible problem has two sources. The formats with no stated up axis are z up in the fields that produce them, and we treat them as y up. And even where a file does state an axis, nothing lets the user say it is wrong. So `Read` needs an optional `UpAxis`. When it is absent, the stated axis is used, or else the format's custom (`ConventionalUp`). When it is present, it wins over both.

I'll compose the turn into the root transform rather than rotating points after conversion. `Convert` already applies `root` to everything and derives winding from it. A pure turn is a proper rotation, so winding should be unaffected either way. Keeping it in one `Affine` also keeps the frame text in one place. The new step, `TurnedUp`, runs after `FbxFrame` and picks the axis. The user's axis comes first. For ".fbx" and ".dae" without a user axis it picks Y, because those are already turned. Otherwise it uses `ConventionalUp` on the lowered extension. `TurnToYUp` gives the matrix and `TurnText` a description, which goes in front of any existing frame text. For the user's axis to really stand instead of the file's, the file's own turn must be suppressed. `FbxFrame` therefore gets a `turnAxes` flag: when an up axis is given, it skips the axis turn but still applies the unit scaling. For COLLADA I set `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION` so Assimp stops turning it.

The cache in `ImportModel` is a trap. It currently returns the last model whenever the path matches and the stamped files are unchanged. Asking for the same file with a different up axis would hand back the wrongly turned model and flag it as reused. So `LastImport` has to store `up`, the hit test has to compare it, and it is written along with the model after a read. Also, with no up given, FBX behaviour should be exactly as before, because `TurnedUp` yields identity for Y. Invalid FBX axis metadata still falls back to no axis turn.

Several other places must follow. The header gets defaulted `std::optional<UpAxis>` parameters and a comment describing the new rule. `MeshFileRequest` gains an `up` field, and the scene JSON reader parses an "up" string, rejecting anything else with a message listing the names. The OBJ paths, both in `ReadMeshFile` and in `MakeModelScene`, turn points themselves, defaulting to Y since OBJ is y up by custom. `ModelSceneOptions` carries `up` and writes it into each mesh object of the generated scene. Separately, `AppendPolygon` now takes the mesh's points along with the polygon list, so the call in `Convert` has to pass `mesh.points`. The old fan-shape test of `AppendPolygon` no longer describes its behaviour and goes away.

Tests should pin several things. A z-up STL is read upright by default. An explicit "up": "y" on that STL leaves it as stored. An FBX with a given up axis keeps its metre scaling but not its stated turn. A COLLADA file with a given axis ignores its up_axis. Two `ImportModel` calls on one path with different `up` do not report reuse and give different points. The frame text names the turn first.